The 4 x 4 shortest-solution search is slow because each node of its IDA* search reads pattern tables that are far larger than the processor's nearer caches, and it keeps group indexes up to date expensively. Hints should come faster with the same optimal answers.

Today SearchShortest4x4 takes a vector of PatternTables pointers, so it can accept several partitions, and the bound is the largest of each partition's sums for the position and its mirror. In practice FindShortestSlide passes exactly one set of tables, wrapped as {tables}. Each View keeps per-group indexes by counting the free cells below each tile. A move recomputes the places of the moving tile and of every group tile in the cells it passes over. Table reads then miss the cache one after another. I want the search to run over a layout built for it, a PatternLookup made from the built tables. In that layout a tile's index changes by one shift and add, and its Manhattan distance comes from a small look-up. The entries every possible move needs can then be fetched ahead before any is looked at.

I am dropping the multi-partition vector rather than keeping it. Only one partition is ever used, and the cache-friendly form is per lookup, so the header takes a const PatternLookup&. ShortestTables::Wait and IfReady, LoadOrBuild, the tests' SharedTables and the benchmark's Tables all have to return PatternLookup. FindShortestSlide must pass *tables. Sizes other than 4 x 4 still return Invalid. The existing test, that each 4 x 4 hint solves in its count and its move is one closer, should pin down that the answers are still optimal. The benchmark should report the lookup's memory and the time to build the tables and lay them out.